Printed reports put each page's form feed on a line of its own. The footer or "Report Over" line ends with a line end, and only then does the form feed come. Some printers, and the old DOS printouts these reports copy, expect the form feed to end the last line of the page itself. The line end should come after the form feed, at the start of the next page. The stock box-to-box report should end its pages this way, and its paging test should say so.

Today the page writer emits the footer line, then its CRLF, then a bare form feed. For the box-to-box stock report, page one therefore holds 7 heading lines, 54 box lines and one more line end for the footer. Page two holds 7 heading lines, 3 boxes and the trailer's line end. Splitting on the form feed leaves an empty piece after the last one. The footer string in the test is fifty dashes plus "  Page : 1      \r\n\f", and the trailer is "Report Over--- Page No : 2\r\n".

I want the form feed to sit at the end of the page's last line, with that line's CRLF following it. The shared page writer will change so that a page end appends the form feed to the last line rather than writing it on a line alone. This touches every report that pages, not only the stock report. The journal register, the dispatch reports and the page writer's own tests will need their expectations moved as well. That is better than patching each report's footer text. The rule lives in one place, and footers that already carry their own form feed keep working.

For this test, the footer string drops its CRLF before the form feed. Page one now counts 7 + 54 line ends. Page two counts one leading line end plus 7 + 3, starts with CRLF and ends with "\r\nReport Over--- Page No : 2". The piece after the last form feed is exactly "\r\n". The 64-box case becomes 1 + 7 + 1 + 3 on page two. A comment will note where the footer's and the trailer's line ends land.